An uploaded file part is staged in a temporary file that is known only by its path. When the upload directory is moved or replaced while a request is in flight, that path can point somewhere else. The upload handler can then pick up the wrong file, and cleanup can unlink the wrong one. Each request already works in the folder it started with, so a staged upload should stay tied to that same folder from staging until the upload is placed or deleted.

Today WebServerMultiPartFile holds only a controlName, contentType, fileName and temporaryPath. Its destructor calls unlink on the path. The upload handler rebuilds the staged item with SharedFolder::itemAtPath on that path. The uploader now follows its upload directory by path, and each request takes the folder that path named when the request started. Opening a path again later can reach a different folder than the one the part was written into. I want the part to keep the open staging folder itself. I'll use a shared_ptr to a const platform::FileDescriptor, so every part made in the same folder shares one descriptor and it stays open as long as any part needs it. Next to it I'll keep the file's name inside that folder. The destructor then calls unlinkat through the descriptor, and the uploader builds a SharedItem from a duplicated descriptor (F_DUPFD_CLOEXEC) plus that name. I'm not handing out a raw path here because that is exactly the problem. Both new constructor arguments get defaults, so callers that only have a path keep working. In that case the accessor returns -1 and the old path-based calls still run.

A handler may already have moved the file away, so a missing file on unlinkat stays harmless. The code that writes the parts probably needs to pass the folder and name through. A test should move or replace the upload directory after staging, then check that the upload lands in the original folder and that cleanup removes the staged file from that folder.